The shared page helpers (the disabled-reason tips, the page host and the spin editor) live under a directory whose name suggests they belong to one window, when in fact every page uses them. They should move to a location named for what they are, a common kit, with each page's includes following. The consoles dialog constructor also carries a long inline block that builds the console grid and its total footer, which makes the constructor hard to read. Tests should reach the dialog's controls by object name instead of through its members. Behaviour must stay exactly the same.

Right now the consoles dialog pulls disabled_reason.h, page_host.h and spin_edit.h from pages/window. Other pages include them from the same place: the health panel, a page that includes output_source_tables.h, and others. The helpers are shared across pages and have nothing to do with any one window. I'm giving them the directory name kit and updating every include to pages/kit/..., including the one in the consoles dialog test. The headers' contents don't change. I still need to check the build files and any other includer in the project so nothing keeps pointing at the old path.

The TConsolesDialog constructor builds the lvConsoles table inline. That covers headers, row selection, edit triggers, the TConsoleCellDelegate, and column widths computed from font metrics ("###" plus 16, "Interface Type" plus 40 twice, "Channel Strips" plus 32, "Brightness" plus 40). It then fixes the grid's width to the column total plus frames and sets a minimum height of header plus eight rows plus 4. The same block builds the one-row lvConsolesFooter with "Total:" right-aligned under the interface column. After that come the legend, buttons and connections, so reading the constructor means scrolling past all of this grid setup first.

I'll move the grid and footer construction into a private member, BuildGrids(). The constructor calls it right after InstallDisabledReasonTips(), where the inline code sat. I could split the footer into its own function, but it reuses widths and rowHeight and sizes itself from lvConsoles->width(). Keeping both tables in one function avoids passing that state around or computing it twice.

Order matters. BuildGrids must run before the legend, the layout, and anything that touches lvConsoles or lvConsolesFooter. The delegate takes *this, and the dialog is already far enough constructed for that, as before. fontMetrics() is read from the dialog at the same point, so the widths come out identical. The header needs the BuildGrids declaration.

The tests currently read dialog->lvConsoles, dialog->lvConsolesFooter, dialog->btnOk, btnMoveUp, btnMoveDown, cmdAddConsole, cmdDeleteConsole and page->btnConsoleManager. I'll switch them to Control<T>(widget, "objectName"), which depends only on object names. That works because each control calls setObjectName with exactly those strings; lvConsoles and lvConsolesFooter are set in the grid code. I should check that Control is available from the system fixture, and that every object name a test looks up is really set. The buttons' setObjectName calls need a check, since a missing one would make Control return null.

The existing tests are the check here. The rows read back as {"1","Vestrel","Serial","8","3"} and {"2","Fendral","Serial","4","4"}. The footer shows "Total:" and the sum "12", which becomes "20" after an add. The move buttons stay hidden, btnOk is disabled until the list is modified, and the key-property colour covers the type, interface and strip cells. If all of these pass through name lookups after the move, the refactor left the grid and footer unchanged. A full build confirms no includer still uses pages/window.